When a send starts, the send-status window reads the newsletter's log and its issue id on a background thread without taking the document's lock. It just assumes nothing changes the newsletter meanwhile, and that assumption is not enforced. The reading should hold the document's read lock while it touches the newsletter, but not during the long read of the issue's record, so Abort stays responsive. Separately, the window passes a "new issue" flag through its own helpers to decide how the file is marked. The plan already knows this, so the marking decision should live with the plan.

Today `OnSendNow` starts `CSendPlan::Prepare` on a `std::async` thread with the newsletter pointer, the list and the test flag. Prepare reads the issue id from the newsletter, builds an `ndb::CNdbSendRecord` from it, which is slow for a large issue, and then calls `Sort`, which reads the newsletter again. None of this takes the document's lock. The comment above the call simply says nothing changes the log or the list meanwhile. That is a promise the code does not keep: the UI thread stays live, with a repaint and an Abort button, and the document probably has other writers I would rather not audit one by one. The context already offers `ReadDocument()`, which yields a shared lock, so the reading thread should use it.

I don't want to hold the lock for the whole of Prepare. Reading the record is the slow part and does not touch the newsletter. Holding a read lock across it would block any writer for as long as the record takes. It would also sit across the `BeforeReading` hook, which a test uses to hold the reading while it looks at the window; holding the lock there invites a deadlock if the test or the UI wants to write. So I take the lock briefly to copy the issue id, release it, run the hook and read the record, then take it again around `Sort`. Prepare takes the lock provider as a `ReadLock` callable, a `std::function` returning a `std::shared_lock<std::shared_mutex>`, with an empty default. When it is empty, a default-constructed `shared_lock` that owns nothing stands in, so existing callers and tests that pass nothing keep working.

The lambda captures `m_context` by value, as a pointer, so the context must outlive the thread. The window already waits for the reading before it closes, which covers that. I'll update the comments in both places to say the lock is held while the newsletter is read and not while the record is.

The second part is the marking. `LeaveOutThoseMailedElsewhere` returns false when the person chooses a new issue, and `OnPlanRead` turns that into `newIssue` just to hand it to `OpenJournalAndMark`, which builds the marking lambda with the issue id only in that case. But `CSendPlan::StartNewIssue` already sets `m_newIssue`, so the flag is duplicated state threaded through the dialog. I'll add `CSendPlan::MarkFile(newsletter, started)`, returning the `std::future<int>`. It captures the path, the start time and, if `m_newIssue` is set, the issue id. These are all read on the calling thread before the async starts, and it keeps the errno-or-EIO convention. Then `LeaveOutThoseMailedElsewhere` can return void, `OpenJournalAndMark` loses its bool parameter, the header comments lose the "false then" and "a new issue's mark" wording, and `<cerrno>` moves out of the dialog into the plan's source. The plan's header needs `<QDateTime>`, `<future>` and `<shared_mutex>`.

One edge case to keep in mind: the lock is released between reading the issue id and sorting, so in principle the newsletter could change in between. Since the dialog is modal over the send, I don't expect the issue id to change in that gap, but it is worth a look. For a test send, no record is read and only the lock around `Sort` is taken.

Tests should pin down three things. Prepare calls the provider around its newsletter reads and does not hold the lock while `BeforeReading` runs, which can be checked by trying to take the lock exclusively from the hook. An empty provider still works. And `MarkFile` passes the issue id to the mark only after `StartNewIssue`, and an empty string otherwise.